The entry point still carries plumbing that belongs elsewhere now that the engine owns the run. It keeps its own guard to stop the tick before the windows are torn down. It has two separate ways of reporting a start-up failure, with a separate branch for key-code errors. It also checks on its own whether a console run failed at start. Its includes still use the old flat header names, which no longer match the source layout. I want a slimmer entry point with one way to report start-up messages, each at the right severity. The tick must still stop before any window is torn down on every way out, and exit codes must stay the same.

Right now `main` declares the tick, the engine, `form1` and `form2`, and then a `TickStopper` struct holding a reference to the engine. Locals die in reverse order, so the stopper dies first and calls `engine->stop_tick()` before either window goes. Start-up messages go through two paths. `show_message` writes to standard error when windowless, or shows an information box otherwise. `fail_startup` repeats the windowless branch, shows a critical box, and returns `leave(1)`. There are also two catch blocks: one for `KeyCodeError` that formats through `key_code_failure`, and a generic one that adds a trailing period.

The main window's destructor now stops the tick itself, and it also clears the engine's event handler and key sink. Given that, the stopper in `main` is redundant. I only need `form1` to be the first thing destroyed, so I declare it after `form2`. Reverse destruction then runs `~TForm1` first, which stops the tick, then `form2` goes, then the engine. That is simpler than keeping a second guard that could drift from the window's own teardown.

For messages I keep one lambda and give it a `QMessageBox::Icon` parameter. Windowless, it writes the text through `ConsoleOut`, whole, also past a NUL byte. Otherwise it builds and runs a box with the given icon. `TForm2` still gets a one-argument callback, which I wrap so it passes `Information`. That keeps its informational messages as they were. The single catch on `std::exception` uses a `dynamic_cast` to `KeyCodeError` to choose the text. This assumes `KeyCodeError` derives from `std::exception`, which the separate catch it had before did not need. The catch then shows the text as critical and returns `leave(1)`, the same exit code as before.

I drop the console check on `form1->startup_error()`. The engine now decides when a console run ends and tells the main window through its event handler, so a start-up failure should reach the exit path that way. That is an inference. I still need to check that a console run with a bad port, or another start-up error, still prints its message and exits with 1 rather than 0. The `args_ok` check and the signal check after start-up stay where they are.

There is one edge case. If `TForm1`'s constructor throws, no window exists to stop the tick while the engine is destroyed. The tick has probably not started by then, but I should confirm that the engine's own destructor, or the point where it starts the tick, covers this. Otherwise, the stopper ran on this path too, and removing it changes behaviour here.

The include paths move to the `core/`, `engine/`, `platform/` and `ui/` prefixes, in line with the other sources, and the header comment is updated to match. Tests should pin a few things down. A `KeyCodeError` at construction gives the `key_code_failure` text and exit 1. Any other exception gets a period appended only when the text is non-empty and does not already end in one. In windowless mode that text goes to standard error in full, including bytes past a NUL. The tick is stopped before `TForm2` is destroyed.